Listing the I2C adapters currently looks up the owning group of every adapter's device node, including nodes that open without trouble. The group is only useful to a user who is refused, since it tells them which group to join. The listing should report the group only for nodes that refuse access and leave it empty otherwise.

Right now VxI2cListAdapters calls readGroup on each node before it even tries to open it. That means a group-database look-up happens for every adapter, even when the open succeeds and the group tells the user nothing. I want to start each record with an empty group and call readGroup only when the open fails. I have to save errno straight away, because readGroup can probably overwrite it. The look-up should happen only when that saved error is EACCES or EPERM, since a missing node or some other failure does not call for joining a group. The other failures still set info.access through codeFor, as they do now.

The comments on group in the C header and on Group in AdapterInfo need to say it is empty unless the node refuses this user. A test should cover three cases: an openable node, where group stays empty; a node refused with EACCES, where group names the owner; and a node that fails with some other error, such as ENOENT, where group stays empty.